When a server's block changes, its monitor ends the server and then relaunches it itself. The monitor thread should instead end for good after a change, like a stop or retire, and the server's successor should launch the changed server again.

At present BeginPlannedEnd treats only EndForStop and EndForRetire as ends after which the thread ends. The forGood flag drives how an end called during an existing EndServer is handled, and, per the header comment, whether termination is left to StopMonitor. EndForChange is an ordinary end. Once it finishes, FinishPlannedEnd has its own case for it that sets the state to LaunchServer with nextActionTime = now, so the old monitor relaunches the server at once. That is wrong once a successor owns the launch. Two monitors could both start the server, or the old thread could outlive its block.

I add EndForChange to the forGood condition and leave a short comment saying why. I drop its case in FinishPlannedEnd, so it falls to the default and leaves the monitor in ServerEnded. I also update the header comment to count EndForChange among the ends after which the thread ends, and the enum comment to say the successor relaunches the server. A test should check three things. An EndForChange end finishes in ServerEnded, not LaunchServer. A change requested during an end takes that reason as the other forGood ends do. Non-graceful termination for a change is left to StopMonitor. Callers that relied on the relaunch probably still need a look.